After a menu or toolbar command runs, especially one that opens a dialog such as Transpose or Tie, or after a palette button is used, the keyboard no longer lands on the song's score. Ctrl+Z and the arrow keys then do nothing until the user clicks the score again. The score should get the keyboard back, unless an entry bar is being typed into or a dialog is still open. The View menu's zoom items should also show a check on the current zoom.

Today `runCommand` only runs the command and refreshes the command states when it succeeds, and `postRequest` hands the request to the palettes and stops there. Nothing puts focus back afterwards. When a command's modal dialog closes, or a tool button takes focus, focus is left on the button, on nothing, or on the MDI child frame itself. Keys then never reach the `CPlmView`, so shortcuts handled through the score, like undo, fail. I will add one helper and call it at the end of both paths.

The helper has to be careful about what it overrides. If there is no active view, or `QApplication::activeModalWidget()` is set, it does nothing, because a dialog still owns input. If focus is inside the frame and is not the active child window, it also does nothing. That covers an entry bar the user is typing into, and focus already on the view. Focus counts as lost when it is null, when it is outside the frame (for example in a palette window), or when it is on `activeChild()` itself. In those cases the helper calls `activateWindow()`, since the frame may have been deactivated by the dialog, and then sets focus on the view. Separately, `state()` should carry `m_settings.zoom` so the zoom actions can show which one is checked. The test should select notes, clear the view's focus, run Transpose, Tie, Triplet and Key Change with their dialogs rejected, and check that the view gets focus back each time and that the dialogs for Transpose and Tie actually appeared.